The main-window tests that start a download of their own, such as the one that refuses to close while an update is programmed and the one that shuts down during a running download, do not account for the catalog request the window makes at startup. That request can still hold the download slot when the test begins its own work. The tests should start from a settled window with no download task left over, so that what they check is deterministic.

When the window is built, it starts a catalog request, and that request holds a download task. The task is probably only let go once the timer has taken in its result, which in the test environment is a failed download. MainComponent's timerCallback now shows download progress whenever downloadTask is non-null. The old DownloadTask listener callbacks, progress and finished, are gone, so completion is probably noticed by polling from the timer. Because of that, a test that goes straight to startDownload or to programming a row can run while the startup task is still there. It may then collide with that task or read state the task is about to overwrite.

I will add a small fixture helper. It pumps the message loop in 10 ms steps until hasDownloadTask() is false, with a 5-second deadline taken from juce::Time::getMillisecondCounter(), and then asserts the task is gone. Using an explicit wait with a bound is better than a fixed sleep, because it ends as soon as the task is consumed and still fails clearly instead of hanging if it never is. Both tests call the helper right after they construct the window. I still need to check that hasDownloadTask exists on the component and is visible to the fixture.